Laying out a very long paragraph that has no break opportunities (for example a long run of letters with word wrap off, or a huge pasted token) is noticeably slow. The per-letter inner loop that fits letters onto lines does more work than it needs to for each character, and the lines it produces are built up by repeated growth. This matters because memo text can contain paragraphs of many thousands of characters, and every re-layout stalls. The wanted outcome is the same line breaks and widths as today, produced faster for such paragraphs.

Right now `fill_unbreakable` walks the paragraph letter by letter and calls `LetterAdvances::at(paragraph, i)` for each position. That helper goes through `QString::operator[]` twice per letter, looks up the letter's index, and then, for the kerning term, looks up the index of the following letter again. So every letter's index except the first is resolved twice: once as "the next letter" of position i-1 and once as "this letter" of position i. `letter_advances` has the same shape when it collects kerning pairs: each iteration indexes `paragraph[i]` and `paragraph[i + 1]` afresh. With long unbreakable paragraphs these loops run over every character, so the redundant lookups and the checked `operator[]` accesses add up.

I will carry the index forward instead. In both loops I read characters through `constData()` and keep the previous iteration's `b`/`next` as the current letter, so each character is mapped once. In `fill_unbreakable` I inline the width-plus-kerning computation, using -1 for "no next letter" so the last letter gets no kerning, which is what `at` did via the `i + 1 < text.size()` check. With the loop inlined, `at` has no callers in what I am touching; I will drop it, but I still need to search for any other user before removing it. I will also switch `measured` from `std::vector<bool>` to a byte vector, since the bit-packed specialization makes every check and set a mask operation.

The other cost is growth of the result lists. The first time a line is full, its letter count is a good estimate of every later line's length, so I reserve `size / length + 2` entries at that moment; before then nothing is known. The `std::max(1, ...)` guard is defensive, since the break only happens when `line.length > 0`. In `add_paragraph` I keep the result of `break_paragraph` in a local and reserve `out.lines` for its size before appending. That also avoids depending on a range-for over a temporary.

Edge cases: both loops seed from `text[0]` before the bounds check. For `letter_advances` I need to confirm it is never reached with an empty paragraph. For `fill_unbreakable`, `constData()` of an empty QString still points at a terminating null, so `text[0]` is readable, but index 0 must map to something valid. Probably empty paragraphs return early in `add_paragraph` before breaking, but I will check. The `max_pairs` early return keeps its meaning.

A test should lay out a long unbreakable paragraph with mixed letters, including repeats and a single-letter paragraph. It should assert that the line starts, lengths and widths are identical to before, that the last letter carries no kerning, and that trailing-blank handling in `add_paragraph` is unchanged.